Several test sources in the project are not laid out the way the project's code formatter would lay them out. The mask tests are one example: the rectangle Mask initialiser, the list of required mask keys, and the table of refused forms are all hand-arranged. The result is that running the formatter produces noise unrelated to any real edit, and reviews of later changes pick up whitespace churn. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay the same.

Right now the mask test file arranges several pieces of code in its own way. In `rectangle()`, the `Mask{...}` aggregate packs its fourteen values into aligned columns, several to a line. `kMaskKeys` wraps its fourteen key strings as eight on the first line and six on the second. In `WrongFormsAreRefused`, the `test::expectEachFailsAt<Mask>` call opens its initializer list directly after `good, {` with a flat indent. Its last case, "a point missing outY", splits the point object in the middle of the `Json{...}`. This is probably not what the formatter settles on for these constructs, so each formatting pass rewrites them.

The cause is drift between hand layout and the formatter. There is nothing wrong with how the code behaves. The same drift appears in the shape content tests, the layer tests and the text animator tests: packed case tables, column-aligned key vectors, an `expectConstant` body spread over three lines, and an anonymous struct declared across several lines. Each of those files needs the same treatment, so I'll fix them in the same pass rather than leaving some files formatted and some not.

I'll take the formatter's output as it is. The alternatives are re-aligning by hand in a style I happen to like, or wrapping these blocks in formatter-off guards to keep the current columns. Both leave a second layout convention in the codebase, and the next edit would reintroduce the churn. With the formatter's result, the Mask aggregate goes to one argument per line. `kMaskKeys` becomes two aligned rows of seven. The `expectEachFailsAt` list sits under a deeper indent, with the `Json::array(...)` argument broken onto its own line so that the point object stays whole. The one-per-line layout is longer, but the fields of `Mask` are positional, so that layout arguably makes the order easier to read.

The main risk is accidentally altering content while reflowing it. Three things must stay exactly as they are: the order of the positional `Mask` initialiser values, the fourteen strings in `kMaskKeys`, and every failure case tuple with its expected error path, such as "points[0].outY" and "width.keyframes". Any reordering of the aggregate's values would silently build a different mask. In the layer test, the `Mask{...}` pushed onto `l.masks` carries seven empty braces before the points. The count and position of those must survive when it is split one per line. The same applies to the `kRequiredKeys` table in the layer test and the keys vector in the shape content test.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged: round-trips, every-key-required, wrong-forms-refused, key-order lenience, and the others. A second formatter run over these files should also produce no further changes, which confirms they are now stable under it.